Each texture reader builds its own copies of the same small helpers. There are two ways to fill in a stored format, one for block-compressed data and one for mask-described pixels, and the bit-counting loop appears more than once. The copies have already drifted apart. The masked helper in the FS70 / plain BMP reader sets the name and masks but never sets the format's kind, while the DDS reader's version does. I want one shared definition of these helpers that every reader uses, so that a format built from masks always says it is masked, whichever reader made it.

This reader has two file-local helpers. `MaskedFormat` takes a name, bit count and four channel masks and fills `format.name` and `format.masks` with luminance hard-coded to false. `BlockFormat` fills `kind` and `name`. `Fs70Format` maps an FS70 compression code plus bit count, red and green masks and alpha class onto one of these, using DXT1/3/5 for block data and a set of 16, 24 and 32-bit mask layouts otherwise. `ReadPlainBmp` uses `MaskedFormat` for bit-field BMPs, taking the masks from the header, and for the plain 24 and 32-bit cases.

The real defect is in `MaskedFormat`: it never assigns `format.kind`. Whatever `StoredFormat` holds by default is what these textures carry as their kind. I still need to check that default in the struct declaration. It is probably not `StoredKind::Masked`, and in that case anything that switches on kind, such as level-size calculation or decoding, would treat FS70 and BMP mask formats as something else. The DDS reader's `Masked` helper does set `kind = StoredKind::Masked`, so the two copies disagree. That drift is the reason to stop keeping per-file copies.

My plan is to put one block builder and one masked builder beside `StoredLevelBytes` in the stored-format code, declared in its header, together with a bit-count function. The masked builder always sets the kind to Masked, and its luminance parameter defaults to false. With that default, this file's calls keep the same argument list they have today, and the DDS reader can still pass luminance explicitly for its luminance layouts. The alternative is to just add the missing `kind` line to this file's helper. That fixes the symptom but leaves two copies of the builders and two copies of the bit counter (`BitsSet` and `CountBits`) free to drift again. The decoding code already has a bit counter next to `WidenMaskedField`, so turning that one into the public function and deleting the others costs little.

In this file the work is mostly renaming. Both helpers go away, every `Fs70Format` branch and both `ReadPlainBmp` sites call the shared versions, and the masks, names and conditions stay exactly as they are. That includes the order of the checks that decides between A1R5G5B5 and X1R5G5B5 on `alphaClass >= kAlphaClassOneBit`, and the 56-byte info-size test that guards the alpha mask read. In the DDS reader, the `Masked` and `Blocks` tables and calls switch to the shared builders, and the cube-face count uses the shared bit counter. The alpha-only path there sets luminance after building the format, and that has to keep working on top of the new builder.

There is one edge I should note honestly. The BMP format named "B8G8R8A8" uses the same masks as FS70's "A8R8G8B8". I am not changing either name here, only the kind they carry. For block formats nothing changes, because both old block helpers already set kind and name.

For tests, I want an FS70 file and both kinds of BMP, bit-field and plain, to come back with `format.kind == StoredKind::Masked`, with their masks and bit counts unchanged and luminance false. Those textures should also get the same `StoredLevelBytes` and decoded pixels as the masked path expects. DXT FS70 files should still come back as Dxt1, Dxt3 or Dxt5. On the DDS side, tests should cover a luminance layout, an alpha-only layout and a cube map with a partial face mask, so that the shared builder and bit counter reproduce the earlier results.